Creating the hotkey databases can go wrong in two ways. First, the registry guard compares paths as text, and SQLite resolves paths its own way. A name like "nothere/../targets.db" or "targets.db/", or a symlink pointing at targets.db, can slip past the guard. An overwrite could then delete or damage a registry. Second, if appending the profile row fails after the target row was written, an orphan target stays registered, and every retry adds another one. Path checks should trust only what the filesystem itself reports, and each request should register both rows or neither.

Today CreateDatabases checks the folder with FolderExists and the registries with FileExists. RegistryReached then compares the events and hotkeys paths against both registries through SameFile. SameFile is text equality or wxFileName::SameAs, which reasons about the path strings. It can disagree with what SQLite does when it opens a path. SQLite happily opens "nothere/../targets.db" and "targets.db/" as targets.db, although the operating system reports no such file. A symlink named reg.db that points to targets.db is also a risk if the text comparison misses it. Any of these could lead the overwrite step to remove or rebuild a registry. Separately, AppendTarget commits its row before AppendProfile runs. If the profile insert throws, for example because profiles.db is missing its table or a column, the target row stays behind.

For identity I want the filesystem's own answer, not path normalisation. I'll replace the three helpers with one HotkeyStore::Stat that calls stat() once and returns a PathState holding the kind plus device and inode. SameFileAs is true only when both sides are existing regular files with equal device and inode. Reading existence and identity in one call keeps the two consistent. stat() follows links, just as opening the file would, so a symlink to targets.db is caught.

Stat alone cannot reject the SQLite-only spellings, because stat() says such paths are missing. So before anything else I'll require each database path to name a file inside an existing folder. Everything before the last separator must stat as a folder, and something must follow that separator. The separators come from wxFileName::GetPathSeparators. A plain name without a separator fails this check, but paths.events and paths.hotkeys are probably always built under the chosen folder by MakeHotkeyPaths. That needs a look; if so, a separator is always present. "nothere/../targets.db" fails because "nothere" is not a folder, and "targets.db/" fails because nothing follows the final separator. Each failure gets its own message box naming the offending path.

The overwrite logic should act only on what the user was asked about. I'll stat events and hotkeys once and drive both the questions and the removals from those states. A file that appears while a dialog is open is then left alone. The hotkeys question is skipped only when the system calls the two names one file. Both names are still removed, because a hard link would otherwise keep the old data alive.

For the half-written request, I won't restore targets.db from a copy, since another program may have written to it in the meantime. Instead I'll add HotkeyStore::RemoveTarget, which deletes the row by rowid only while it still holds the same title, class symbol and events file. It reports whether it actually removed the row, which guards against a reused rowid. InsertRow becomes RunStatement, returning both the change count and the last rowid. If AppendProfile throws a wxSQLite3Exception, I take the target back and rethrow the original error. If the take-back itself fails or finds nothing, I show an error with the row id and the reason, so someone can fix the registry by hand.

The tests should pin down three refusals that leave the folder unchanged: a symlink to targets.db, a path through a missing folder, and a trailing separator. Each needs its exact message. The broken-registry test should no longer expect a leftover target row. It should seed an earlier row and assert targets.db ends up identical to before, except in the case where targets.db itself is the broken file.